The SSSE3 and AVX2 runtime checks are copied word for word into both the text encoder blocks and the BMP pixel conversion code. Keep one shared definition so the two stay consistent and any new SIMD path can reuse them.

Right now each file defines its own has_ssse3 and has_avx2 in a file-local scope. Each caches the result of __builtin_cpu_init plus __builtin_cpu_supports in a function-local static. In the encoder they sit in an anonymous namespace. In the BMP conversion code they sit under the x86 preprocessor guard. The bodies are the same, so a fix or a new feature check would have to be made twice. I'll move both functions into a shared text/cpu_features header, include it from both files and delete the local copies. I'll keep the same names so the call sites in the SIMD dispatch stay untouched.

The shared definitions have to compile only on x86 targets. The callers already use them only under their own x86 guards. I'll make sure the new header is guarded the same way, so non-x86 builds that include it still compile. If the functions become inline, each program still has one cached static per function, and the behaviour is unchanged. The build setup, probably a CMake source list, may need the new source if it isn't header-only. A test should check that both code paths still take the SIMD route when the CPU supports it and fall back otherwise. It should also check that the encoded text and the BMP output match the scalar results.